The THEMES panel button opens an empty lower part of the window, because the theme browser already lives on PRESETS. It only confuses users and should no longer be offered. Only six panel buttons should be shown, in one row at one pitch, with OPTIONS as the last one and still inside the window. The SAVE SAMPLE switch, which stores used samples in the DAW project, is built but never reachable. It should appear in the OPTIONS settings beside QUALITY. Nothing shown at the same time (groups, top bar, panel buttons) may cover anything else.

Today `WindowLayout::panelButtonOrder` holds seven prefixes, with "PANEL7_" (THEMES) second to last before "PANEL3_". The layout figures test checks that button 6 sits six pitches from the first and ends inside the width. THEMES leads nowhere useful, so the plan is to drop it from the order. The array becomes six long, OPTIONS ("PANEL3_") moves into the freed place, and the editor stops adding the seventh button to the window. The test then checks five pitches for button 5 and the window edge against button 5. It also asserts the size is six and the last entry is "PANEL3_", so a later reordering cannot quietly move OPTIONS off the end.

I keep the button itself in the editor's `panelButtons` and only stop showing it. Deleting it would shift panel indices that the "CURRENT_PANEL" list numbering and the view switching rely on. The editor test can then check that button 7 is neither visible nor parented to the editor.

The SAVE SAMPLE toggle is currently made hidden and never added. It goes into the SETTINGS_ group beside QUALITY, so the layout needs a place for it, and that place sits in the same strip just after the quality combo. That raises a question the existing tests never answer: does anything shown together overlap? So far each group is checked for its own rectangle, but nothing checks the groups against each other across every combination of wave panel, envelope link and lower panel. Freeing a button slot and adding a control to SETTINGS_ are exactly the kind of edits that could let two places collide.

So I want one exhaustive test. It runs at three window sizes: 800×888, 1200×1080 and 1733×1560. For each wave panel from 1 to 4, link off and on, and panel 1 to 7, it builds the set of groups that are actually shown. The wave-side groups come from `ViewSwitching::wavePanelGroups` and the lists come from `ViewSwitching::panelView (panel).listsShown`. I still need to confirm that both exist in this form. Each list number maps to its prefixes through a small table that mirrors the "CURRENT_PANEL" lists 1 to 7. Every pair of shown places must not intersect, no place may be empty, and no place may touch any of the six panel buttons. Panel 7 stays in the loop because the state can still select it even without a button.

There are two edge cases. The top bar has no frame, and its content keeps a margin clear at the bottom, so I compare it trimmed by `units().margin`. Otherwise it would touch the first group row by design. An oscillator group and an amplitude envelope group deliberately share one rectangle, with oscillator controls on the first row and envelope controls on the second. I allow that only when one prefix starts with "OSC", the other is a five-character "ENV" prefix, and the rectangles are exactly equal. A partial overlap between them is still a failure. `SCOPED_TRACE` carries size, wave panel, link and panel so a failure names its combination.

Beyond this file, the layout header needs `sampleToChunk()` next to `quality()` and the array type change. The editor tests need updating for six visible buttons, one more button in the factory count, and the toggle's parent being the settings group. An end-to-end test can click each shown button and check that every lower panel looks different from the others, which would have caught THEMES showing bare background.